The hostile-machine part of the fault sweep covers only four conditions: a held creation guard, a stuck system logger, a flood of locks, and address-space limits. Four more hostile setups have no coverage across the layouts and the whole and partial runs. They are a process of the user's that holds the log and keeps replacing it, another user's folder swapped in on the way to the viewer's files, a run inside a user namespace without a mapping, and a lock taker whose pid now belongs to another user's process. Each run should keep the usual promises, within the usual bound.

Today `HostileRuns` extends `FaultedRuns` and switches on a `Hostility` enum with four values. The sweep walks a name-to-hostility table for both whole and partial runs over every layout in `kLayouts`. Each hostility sets up the machine through `after_prepare_`, `environment_` or `launcher_`, then calls `Run(nullptr, 0, false, false)`, so the shared checks apply. I'll add four values, four dispatch cases and four table entries in the same way. That way each new setup gets the same promises and the same bound, with no separate harness.

For the replacing holder, I start a shell in the background. It opens the log, takes `flock -x`, touches a ready file, and then every 0.035 s removes the log, opens a new one, locks that, and only then drops the old descriptor. A lock is therefore always held. The point is that the opener's single bound covers the whole open, not each file it finds. I wait up to 10 s for the ready file so the run doesn't start before the holder does. I keep the `Background` in a `std::unique_ptr` created inside the lambda and reset it after `Run`, which needs `<memory>`.

The swap on the way needs root, to give folders to uid 61237. `after_prepare_` runs before every run, so it has to rebuild the scene each time. If an earlier swap landed, which shows as `conf/Vistrel` being a link, I exchange the folders back with `renameat2(..., RENAME_EXCHANGE)`; I'll include `<stdio.h>` for it. I move Vistrel into the strangers' `conf` folder behind the user's own link, recreate the important files, and plant a decoy leading to them, all owned by the other user. The swap preload has to sit beside `fault_preload.so` in one `LD_PRELOAD`. I run it twice, before the unlink of `config.ini` and before the creation of `tidyhand.log`, and check that the important config and log are unchanged.

The unmapped user case skips when `unshare` is missing or `unshare --user /bin/true` fails, as with unprivileged namespaces turned off. Otherwise `launcher_` prefixes the run. The expectations are that the configuration still exists and the log holds only `kEarlierLine` plus "\r\n". Nothing is owned by the user there, so nothing is deleted or written.

The reused pid needs root and a writable `/proc/sys/kernel/ns_last_pid`, and I skip otherwise. A taker runs `flock -s` on the config and starts a shell as its child. The shell writes its pid atomically through a `.new` rename and then sleeps. I kill the taker, so the child keeps the lock alone. Then, up to 50 times, I set `ns_last_pid` to `taken_by - 1` and start `setpriv` as uid 61237. I keep that process only if it landed on the taker's old pid. Other processes on the machine can win the pid, so when none of the attempts lands I skip. That skip must come after `Run` and after killing the sleeper with `SIGKILL` (hence `<signal.h>`), so nothing is left behind. The expectation is that the config still exists: a held file is kept. This matches the files test that now has another user's lock keeping a file, since who holds a lock can't be told for sure.

The header comment needs to list the four new hostilities. The test should pin down bounded completion under the replacer, and untouched important files under either swap point. It should also pin down nothing deleted or logged in the namespace, and the config kept despite the reused pid, each under every layout.